The gradient-fill header for images is platform-neutral, yet it still carries a Windows-only overload that paints onto a device context, along with a forward declaration of the GDI handle type. Move that device-context painting to where the other DC drawing primitives live, so the image header stays free of Windows types.

Right now this header declares FillGradient twice. One form paints into a raster Bitmap. The other, inside an _WIN32 block, paints onto an HDC__*. It is only there because of a forward-declared struct HDC__. That block and the _WIN32 block forward-declaring HDC__ are the header's only Windows dependency. The other DC drawing routines, StretchStripBar, DrawTransparent and TileImage, are declared with a proper HDC in skin/forms/DrawPrimitives.h. The gradient onto a DC belongs beside them.

I am moving the declaration there rather than keeping a conditional forward declaration here. That way the header no longer needs the #ifdef or the HDC__ hack. Here I am leaving a one-line pointer to that location. The behaviour must stay the same. The gradient spans the whole rect, top to bottom when vertical, and only the bands inside the DC's clip box are painted.

The definition probably needs to move into the primitives source too. Any caller that relied on this header for the DC form also needs a look, because it will have to include the primitives header instead. A test should pin down that the DC form still clips to the clip box while using the full-rect gradient.